The dashboard ("Tablero de Ventas") needs benchmarks timed on the same multi-year shop that the register benchmarks use. The shop's size is currently spelled out only inside the register benchmark, so a second program would have to copy it. Copies could drift apart, and then the two sets of timings would no longer describe the same data.

Today the register benchmark's yearsDatabase builds its BenchDataOptions inline: 20,000 products, 5,000 customers, 365 × years days, 50 sales a day of 4 lines, and 10 orders a day. It then passes them to generateBenchData. The dashboard benchmark wants exactly that shop, and its comments say so. Copying the six assignments would let the two drift. The header that already holds generatedDatabase and the other shared database helpers is the natural home for a small inline yearsOfSales(years) returning the filled options. That header needs to include data/BenchData.h for the type.

I return options rather than a generator lambda. Each caller still picks its own file name, such as bench-register-%1y.fdb and bench-dashboard-%1y.fdb, and the register benchmark runs its own checks afterwards. Only the figures are shared. The register benchmark switches to the helper with identical values, so its cached databases should still match what would be regenerated. A quick run of both benchmarks at one year should confirm they build and report sales.